Data-set items arrive as typed parameter sets, but today they are checked by formatting each value back into option text and re-parsing it as if it were command-line input. They should get the same range checks and the same error wording as the options, without that text round trip.

Right now ItemToRequest fills a CommonOptionText. It uses std::to_string and FormatNumber on every field and turns each region into a RegionSpec string, then calls ValidateCommonOptions so the typed values can be range-checked. That round trip depends on the formatting being exact. It also runs a 64-bit item seed through the text path. I want this header to expose the checks themselves. CheckCommonSettings takes typed CommonSettings and returns the first problem, worded as for the options. CheckSeed is separate because the item seed is a std::int64_t, wider than the settings' int32 seed, so it must be range-checked (1..kMaxSeed) before the narrowing cast.

ValidateCommonOptions should probably route its range checks through the new function so the wording can't drift. WholeNumberInRange in number_parse gives integer messages the same form as ParseInteger's. The caller then builds CommonSettings directly from the parameter set and its regions. A test should put each field out of range in both the text and typed form, including delay beyond the period and a bad second region, and expect identical messages.